The source formatting is inconsistent from file to file. Some signatures and expressions wrap near 80 columns even though they would fit on a wider line. Others run past that width, such as the multiply in `Aleatorio`. Short free functions and loop bodies sometimes share a line with their header and sometimes do not. I want the code reformatted to one consistent style, at what looks like a 100-column width, so that new edits stop generating layout churn and reviews show only real changes. Behaviour must not change at all.

This file holds the bar-placement helpers: `DentroDaArea`, `SortearComprimento`, `ListarCandidatosBarra` and `ColocarBarra`. Their layout follows no single rule. `DentroDaArea` is a free function written on one line. The `std::max` assignment in `SortearComprimento` and the parameter lists of `ListarCandidatosBarra` and `ColocarBarra` wrap early even though more of them fits on a line of about 100 columns. `ColocarBarra` also ends with a loop whose body sits on the same line as the `for`. The other files have the same mix. `Bit` is a one-line free function, `ComprimentoV` is spread over three lines, `ParaCadaCelulaDoRun` has its template header on a separate line, and the `Aleatorio` multiply overflows the width.

The cause is that no single formatter setting has been applied across the tree, so each edit leaves its own layout behind. I am settling on one set of rules and applying it everywhere. Lines join up to about 100 columns and break only beyond that. Free functions always get a body block, while short in-class members like `ComprimentoV` may stay on one line. Loop bodies always go on their own line. Short single-statement `if`s, such as the early `return false` checks, keep their single-line form. The template header of `ParaCadaCelulaDoRun` joins its declaration. I am not hand-tuning individual spots, because that would just drift again.

Declarations in the header have to be reflowed the same way, so that `ListarCandidatosBarra` and `ColocarBarra` read identically in both places. The `TSomadoBoard::VerificarJogadas` signature, the `TPreenchimento` constructor loops, and the loops in `ExtrairGrupos` and `AplicarGrelha` follow the same rules. I need to check that no token, operator or cast changes anywhere. The Lemire rejection loop in `Aleatorio` in particular must keep its exact expression, and the comment on `s` in `ListarCandidatosBarra` must stay intact.

No new logic needs testing. The existing tests should pass unchanged, and generated boards for a fixed seed should be identical before and after. A formatter check run in dry-run mode should report nothing left to change, so the style stays pinned from now on.